The pooled nonparametric store's searches hand each neighbour its record's formatted class value, and the estimators then compare these texts to find the class. The neighbour should instead identify its class by index, whether the records are in memory or on file. The header comment describing neighbours must say this.

Today the pooled store's search request sets a payload offset just after a record's doubles and a payload length equal to the class format width. Each neighbour therefore carries a copy of the formatted class value, and the estimators match that text to a class. The header comment in this file says a neighbour carries its weight and, for the pooled store, its formatted class value. That cost is paid on every neighbour of every search of the pooled store.

The plan is to compute each pooled record's class index once, in tree order, when the pooled tree is built, and keep it in NparState::record_classes. The search then carries no payload, with both payload offset and length set to 0. The neighbour's record index gives its class, so no record is read back. The same index array also feeds the exact normal-kernel sums for the pooled store. The set_search pooled flag goes away. The comment here only needs to say that a neighbour carries its weight and record index, and that its class comes from record_classes for the pooled store.

A test should check three things for in-memory, forced-disk and small-MEMSIZE stores. The payload length must be 0. The store must land on file or stay in memory as expected. Every stored observation's record class must match its generated group.